The shell-level settings (start window on or off, page-hide flags, custom default groups, initial library directory, window title) live in one process-wide state struct that any code can read or write. The main window tests check and set them through that global, so they rely on hidden shared state rather than on the window under test. These settings should belong to the main window, and the tests should reach them through it. This matters because state that leaks between windows and tests makes behaviour hard to follow. Everything a user sees and everything written to the settings file must stay the same.

Right now the main window, the settings page and the library tree all read and write shell settings through `app_state()`. The page-hide flags are ints compared with `== 1`. `show_start_window` is an int. `start_window_visible` is a separate int that mirrors whether the start choice window exists. `custom_default_groups`, `initial_library_directory` and `window_title` are strings on the same global. The tests follow suit: they assert `s.show_start_window == 1`, assign `app_state().window_title`, and so on. I am moving these settings into a struct owned by the main window. The settings page gets a reference to it and the main window reads its own copy, so the tests in this file have to change with them.

Where a test checked a global, it now checks the window it built. After a restart that is `again` or `third`, not `s`. The 0/1 comparisons turn into `EXPECT_TRUE`/`EXPECT_FALSE` because the flags become bool. `page_hidden_by_flag` now takes the settings and returns the field directly, and `on_page_box_clicked` stores `bool *` flags. `auto_remind` is not part of this move, so its assertions stay on `s`. I need to read each call site carefully so I don't move something that still lives on the global.

`start_window_visible` is the odd one. It only repeated what the window already knows, namely whether a start choice window exists. I would rather drop it than carry it over. In `FirstStartWithoutSettings` the visible check on the window pointer is already there, so the extra assertion just goes away. In `StartChoiceCheckBoxTurnsTheWindowOff`, after the close and the deferred delete, I assert `start_choice_window()` is null. That is a stronger and more direct check than a mirrored counter. The library tree tests drop their counterpart assertion the same way.

The custom default groups now reach the library tree through a signal from the settings page, `default_groups_changed` wired to `LibraryTree::set_default_groups`, instead of the tree reading the global. In this file the group tests only need to check the window's own settings. The trimming case ("家人 、同学、、老师、" stored as "家人、同学、老师") and the refusal of a list made only of separators still have to pass. The restart test must still prove that the values come back from the settings file and not from memory that survived. Reading them off the fresh window does exactly that. I also want the third restart to show both strings empty after the reset.

The about test is the awkward case. It used to set the global title and then build an `AboutWindow` directly. Once the title lives on the main window, the about window probably gets it from there, so building one by hand may no longer show the window's title. I will drive the real entry point instead: `on_help_menu_about`. Since that presumably shows a modal dialog, I queue a zero-delay `QTimer::singleShot`. It finds the active modal widget, casts it to `AboutWindow`, records the title label text and the window caption, and accepts the dialog so the call returns. If the cast fails, both strings stay empty and nothing accepts the dialog, so a modal one would keep the call from returning. That needs `QApplication` and `QTimer` included.

The tests should pin down several things. The first-start defaults are the start window on, an empty initial directory shown as the default path with a trailing slash, and the built-in groups. Page flags and groups written on the settings page must read back after a restart. Unticking the start choice box must turn the setting off and leave no window once closed. The about dialog must show whatever title the window holds, with the caption 关于.